The theme archive's reproducibility test makes its own scratch folder under /tmp by hand and deletes it only if the test gets that far. If the generator fails to start or exits non-zero, the folder and any partial archive are left behind. The test also carries its own private file reader. Scratch space should be cleaned up on every path, pass or fail, the same way the other test files already do it.

Today TwoRunsGiveIdenticalBytes calls mkdtemp on a fixed pattern, runs kGenerator into again.zip inside that folder, and then calls std::remove on the zip and the folder. The cleanup sits after the first two ASSERTs. An early return on run.started or on a non-zero exitCode therefore skips it. The folder-level std::remove also only succeeds when the folder is empty, so anything else the generator leaves there keeps it alive. The file also has a local ReadFile built on std::ifstream and istreambuf_iterator. The other test files are dropping the same kind of helper.

I'll switch to the shared TempFolder from test_folder.h. Its destructor removes the folder however the test ends, and its / operator builds the output path. I'll drop the local ReadFile and rely on the shared one. That one must read in binary, because the comparison is a byte-for-byte check of two zips, and I still need to look at it to confirm. With the scoped folder there is no manual remove, and it no longer matters that built and second are read before cleanup. That lets me drop <fstream> and <iterator>. The test's meaning stays the same: built must be non-empty and equal to second. A forced failure should leave nothing under /tmp.